The names in the Windows backend do not match each other. The helper that turns a Win32 or registry status code into a script error says "windows" again inside a namespace that already means Windows, and it does not say that it takes a system code. The shell and file-system objects are named after the scripting components they wrap, not after the backend they belong to. The sandbox-side services class has a name of its own style too. I want consistent names across the backends so that readers can find the matching pieces. Behaviour must stay exactly the same.

Today `windows_services` reports failed Win32 or registry calls through `raise_windows_error`, except where it returns nothing or raises a script error directly. That covers the FindFirstFileW searches, `delete_matching`, `check_program`, the CreateProcessW failure in `run_hidden`, `folder_contents`, and all the registry paths in the settings functions. The helper itself is just `raise(error_for(code))`, and `raise_last_error` forwards `GetLastError()` to it. The factory methods `create_shell_object` and `create_file_system_object` hand back `script_shell` and `scripting_file_system`. Those are thin wrappers over the "Wscript.shell" and "Scripting.FileSystemObject" dispatch objects.

Nothing here misbehaves. The problem is the naming. Everything already sits in `quendo::win32`, so "windows" in the helper's name adds nothing. The thing the name should say is that it takes a system error code, the same kind of DWORD that `error_for` maps and that `unmapped_system_error` falls back to. The two COM wrappers carry the names of the scripting components rather than their role in this backend, which sits badly next to `windows_services` and `windows_process`. On the other side, `machine_services` is named after the `machine_` it holds rather than calling itself the sandbox implementation of the same services.

I will rename in place rather than add aliases. An alias or a forwarding wrapper would leave two spellings for one thing, and that is exactly the muddle I want gone. Since every caller is internal, a straight rename across the declarations, definitions and call sites is cheap. The compiler will flag any use I miss.

The main risk is changing behaviour by accident, so each call site keeps its argument exactly as it is:
- `delete_matching` still keeps ERROR_PATH_NOT_FOUND and turns any other search failure into ERROR_FILE_NOT_FOUND.
- `check_program` and `run_hidden` still turn ERROR_PATH_NOT_FOUND into ERROR_FILE_NOT_FOUND, so a missing program reads the same at any level of its path.
- The registry calls still cast `LSTATUS` to DWORD.
- ERROR_FILE_NOT_FOUND still yields `invalid_argument` in `delete_tree` and `settings_delete_key`.

The wrapper constructors keep their ProgIDs and their 429 on failure. `shortcut_target` keeps its wine workaround of reading the link object directly. The `[[noreturn]]` attribute stays on the renamed declaration, so the code after each call still compiles without warnings about falling off the end.

Several places must change together:
- the error header and its source, including `raise_last_error`'s body;
- the shell and file-system header and source, including the `save_shortcut` continuation line, which needs re-indenting because the class name got longer;
- this file's factories;
- the sandbox services source.

The sandbox class's header, and any factory that builds it, probably need the same rename. Test code that names `machine_services`, `script_shell` or the old helper directly still needs a look.

Since this is a pure rename, the existing tests are the main guard and should pass unchanged once they use the new names. I want them to pin down the error numbers that reach script code:
- running a program under a missing folder gives file-not-found, not path-not-found;
- deleting a pattern under a missing folder gives path-not-found;
- deleting a missing settings key gives invalid argument.

A smoke test that `create_shell_object` and `create_file_system_object` return working objects, for example a `FileExists` call on a known file, would show the factories still build the right wrappers.